Checking a zip during a streaming read currently runs every entry's data through a CRC-32 of our own. The library already checks that data against the CRC-32 in the entry's local header or data descriptor, so the work is done twice. The wanted outcome is that each entry's data is hashed only once. The check must stay sound: when the local CRC-32 is not the central directory's, the archive must still be rejected, with the offending entry named.

Right now `forward_read_problem` compares `met.crc32` with the directory's CRC-32 for every entry. The streaming loop computes that value with `zip_crc32` over every data block, even though libarchive has already verified the same bytes against the local CRC-32 and raises a warning when they do not match. The extra hash is redundant only if the local CRC-32 equals the directory's. So while `read_zip_directory` walks the local headers, I record that fact per entry as `crc32_in_local_data`. Without the data-descriptor flag, the value is the local header's field at offset 14. With the flag, it comes from the descriptor that starts at `data_end`. The descriptor's signature is optional, so its first four bytes are either the signature or the CRC-32, and I accept the directory's value in either position. If fewer than 8 bytes lie before the central directory, or the read is short, the answer is false. This means `local_header_problem` and the loop in `read_zip_directory` now take the entry by non-const reference.

`ForwardEntry::crc32` becomes optional. When it is present, it is compared as before. When it is absent, the directory must have confirmed that the local CRC-32 is its own, otherwise the entry gets the new "checked against a CRC-32 that the directory does not give" message. `check_archive` still computes its own CRC, so it seeds `met.crc32` with 0 when there is a directory.

The tests should pin down four things. A stored entry gets the flag. The descriptor fixture gets it too. Zeroing bytes 14–17 of the first local header clears the flag for that entry only, and the directory still reads with no problem. In the forward read, an entry without a computed CRC fails until its flag is set.